Tests fake the user's answers to dialogs and cancel polls by installing global hooks. Those hooks must be cleared by hand in each TearDown, and when one is missed, state leaks into later tests. Each test should instead own a fake host that supplies alert answers and cancel polls and goes away with the test.

The read-ahead abort test sets two global hooks. SetUserCancelHook makes the fourth poll return true, and SetMessageBoxHook answers every message box with kResultYes. Since the other fixtures are moving to a per-fixture CTestHost with itsCancelPoll and itsAlertAnswer, this test should set those members on its fixture's itsHost. The alert callback now receives a CAlert rather than text and style, so the lambda ignores that argument and returns kResultYes, cast to int the same way other tests in this change cast kResultOk. The cancel lambda keeps counting into polls, so the abort still comes on the fourth poll.

I still need to check that this fixture owns an itsHost. If not, it needs the support/TestHost.h include and the member, as the progress and updater fixtures now have. The test should keep pinning down that the worker leaves at once: result 0 and the "Extract Aborted" error.